The Shapiro-Wilk W changes when a constant is added to every value. When the data sit far from zero relative to their spread, the value comes out wrong. An exact shift of the data should leave W unchanged, as the EDF statistics already manage.

Right now shapiro_w builds L by adding coef times x/s for each distinct value. Because the coefficients sum to zero, the shift by a constant c should drop out. Numerically it does not: each x/s carries rounding on the order of c's ulp, and the terms largely cancel. What remains of L is mostly that rounding, so W goes wrong at large offsets. I want to accumulate coef times (x/s − centre) instead. For centre I take a middle value, src.values[src.m/2]/s. The deviations are then small and, at any offset, exact. Centring on the mean would be another option, but the mean is itself rounded. A stored middle value costs nothing extra.

There are edge cases. An empty source gets centre 0. If the values include both signs near the largest double, subtracting the centre can overflow. So I check that the first and last values minus the centre stay finite, and if either does not, I fall back to 0. A test should check that W on the sample and on the sample plus c agree to a tight relative tolerance over many offsets and spreads. The new dyadic_at helper, which builds exact shifted pairs, suits this.